The MText rendering code has the same "append text to a row, merging into the last run if the format matches" logic written out twice: once inside `parseMText` and once inside `wrap`. The two copies compare height, font and color by hand and could drift apart, for example if a new format attribute gets added to one copy but not the other. I'd like this consolidated so both paths share one definition of when runs merge, with no change in output. While there, the vertical lift for bottom attachments has a stray `- 0` that should go.

Right now `parseMText` has a `put` lambda that takes the last line and the current format from the `formats` stack. If the line is empty, or its last run differs in height, font or color, it pushes a new empty `Run` carrying those three fields. Then it appends the text. Further down, `wrap` repeats exactly this check against the source `run` and then appends `word` to `out.back()`. The behaviour is identical, but the merge rule exists in two places. Any future attribute on `Run` would have to be added to both comparisons.

I'll pull this into one free function placed after `MLine` is defined. It takes the row, a `Run` used only for its format fields, and the text. Passing a `Run` instead of three separate values keeps both call sites short: `formats.back()` in the parser and `run` in the wrapper. The function ignores the format run's own `text`, so I need to say that in a comment. I'm making it a free function rather than a member of `Run` or `MLine`, because `MLine` is only a `std::vector` alias.

`put` stays as a one-line lambda that forwards to the new function, so the parser's many call sites don't change. In `drawMText`, writing `block - 0` is just `block`, so removing it is purely cosmetic.

Edge cases are the same as before: an empty row always starts a new run, and equal formats coalesce even when the text is empty. A test should check that adjacent same-format text ends up in one run and that a format change starts a new run. It should also check that wrapped output keeps the same run boundaries as before, and that attachments 7 to 9 still lift by the full block height.